Several tests build paths to the project's shipped data files, such as ISUPointModel.txt and backdrop.wmf, by pasting the DUV_SOURCE_DATA_DIR macro and a slash together by hand. Each test repeats this string building. I want one shared way to name a shipped data file from any test, so that the folder rule lives in a single place.

Right now this part lookup test loads the shipped point model through QStringLiteral(DUV_SOURCE_DATA_DIR "/ISUPointModel.txt"). The picker test, the element value test, the data file test and the metafile backdrop test each write their own version of the same join. One of them even keeps a local DataFile helper for it. If the data folder or the separator rule ever changes, every copy has to be edited. So I'm adding a shared helper next to TestServices, SourceDataFile(name), which returns the macro folder plus "/" plus the name. Because it's a function and not string-literal pasting, callers just pass a QString. I'm also adding a companion, RealEventFile, for the real-events test data. That fits better than growing each file's local helper.

In this file the change is small. I include support/TestServices.h and call SourceDataFile(QStringLiteral("ISUPointModel.txt")) where the literal was. The helper builds exactly the same path as before, so the test's assertions don't change. The existing loads acting as checks should be enough, though the build setup probably needs a look to make sure the macro is still defined where the helper is compiled.